The header comments on the timed tasks class name things in two mixed ways. Some start with a bare Chinese label: 添加 and 删除, which the operator sees, and 定时时钟 and 定时本地歌曲时钟, which are names of clocks. A reader cannot tell quoted UI text from an internal label. Comments should quote only text the operator sees and describe everything else in plain English.

Right now comments such as "添加: appends a row unless refused" and "The task menu's 删除 on that row" use the on-screen captions with no quotes. "定时时钟" and "定时本地歌曲时钟" on task_clock() and local_song_clock() are labels that appear nowhere on screen, and nothing in the comment says what they stand for. The other headers are getting the same treatment, with visible captions quoted and opaque widget and clock labels replaced by a description. I want this class to match them. So I'm putting "添加" and "删除" in quotes because the operator reads those words. I'm rewording the clock comments to describe their role: the clock of the timed tasks, whose period the last added task sets, and the clock of a local song, which runs while one plays. I'll keep the behavioural facts and only change the naming. The idea of adding translations next to the Chinese captions comes up, but I'm dropping it: quoting the on-screen text is enough, and the other headers don't do it.

Only comments change, so no behaviour moves and no test is needed beyond checking that it still builds. I'll check the rest of this header for other bare labels so the naming stays consistent.